Several test files each carry their own hand-written class that sets the process's ANSI code page and puts it back when the scope ends. These classes have different names, and some of them can be copied while others cannot. Each test should use one shared scope from the test support code instead. That way the save-and-restore behaviour is defined in one place and the copies cannot drift apart.

This test helper header defines ScopedCodePage. It saves platform::GetAnsiCodePage(), sets the requested code page, restores the saved one in its destructor, and deletes copy. The trace test helpers, the CodePage tests, the clipboard tests and the profile tests each define a CodePageScope with the same save-and-restore logic. Some of those can be copied because they do not delete copy. The support header for language scopes already has testsupport::AnsiCodePageScope. It is being turned into an alias of a generic getter/setter ScopedValue, so the tests can simply use that one.

I will remove ScopedCodePage, include the language-scopes header in place of CodePage.h, and add a using-declaration for testsupport::AnsiCodePageScope. I will not alias the old name. Instead I will rename the call sites, such as the trace-table and serial-link tests that built a ScopedCodePage. I need to check that nothing here still needs CodePage.h directly, for example for CP_SHIFT_JIS. Probably it still comes through the new header, which includes CodePage.h. The tests should still show that the code page is set inside the scope and restored after it, including when scopes are nested.